Funny distortions such as "Big Mouth" or the nose lens are always drawn at a fixed spot in the frame. When the face in a photo sits off-centre, the effect lands beside it, both in the result carousel and on the live booth. The wanted behaviour is a "Follow faces" switch, on by default and remembered between runs. When it is on, the distortion is fitted to the face that is found. When it is off, the picture is drawn exactly as it is today. What Save keeps must always match the picture on screen.

In the carousel, btnApplyFilter handles the funny category directly. It looks up the Distortion record by name, and when it has the record, the original photo and the display lists, it calls applyLocalStyle with work that returns makeDistortionEntry(record, photo).filteredImage. That entry uses the record's fixed placement and never looks at where a face is, so an off-centre face gets the mouth or nose warp in the wrong place.

I want to move the distortion branch into its own helper, applyDistortion(style). The toggle has to rerun exactly the same work for whichever style is currently applied, and keeping one path for both cases stops the switch-driven redraw from drifting away from the normal apply. The helper reads followFaces() from the preference store and captures it by value in the worker lambda. It then hands off to a shared routine that either fits the record to the faces found or falls back to the fixed entry. The booth will use that same routine, so the still and the carousel agree. I considered keeping the carousel's own inline lambda, but that would duplicate the fitting logic and let the two screens diverge.

The toggle flips the preference and emits a change signal. It then redraws only if the switch is shown and the applied effect is in the funny category. The awkward case is a toggle that arrives while a render is still running. Starting a second job would race with the first, so I set a flag instead. The completion handler of applyLocalStyle checks that flag and reruns applyDistortion on appliedEffect once the current picture is shown. If no face is found, the routine probably falls back to the fixed picture, and that still needs a look.

The test uses a picture with its face off the middle and asserts up front that the fitted and fixed pictures really differ. It then checks three things. The switch is shown and on by default. Applying the distortion gives the fitted pixels. Toggling off writes false to the preference, sets the carousel busy, and ends on the fixed pixels, and toggling back on restores the fitted ones.